When the packer runs with --output but no -e, it quietly reads edits from the FILE.FILES folders beside the files. A user who converted with --output DIR and forgot -e gets either nothing or the wrong edits, with no hint why. The tool should say where it looks and suggest -e DIR.

In runFrontEnd, after the paths are collected and refuseSharedPlaces has run, nothing tells the user where the edits come from. Without -e, the packer looks beside each file. That is correct for an in-place conversion. But a conversion made with --output DIR puts the .FILES folders in DIR, so a missing -e probably leads to a silent fallback or a bare "nothing to put back". I want a note printed through reportNoteAbout under program.name, and only when all of these hold: program.packer is set, options.edits is empty, options.output is not empty, and at least one job has a kind other than Kind::Unknown. The last condition means the note shows only when there is real work, and not next to a failed collection, which gets its own better reason.

That reason is in collect. The nothingBelow message now says "beside it" with the -e hint, or, when -e is given, names the folder searched under options.edits. The note needs std::any_of, so this file needs <algorithm>. The tests should pin down both "nothing to put back" reasons and check that the note appears on a run that succeeds with -o and no -e.